The fan start-delay box is stricter than the station's other number boxes. It refuses entries such as "1e1" or "+5" even though every other box reads them as 10 and 5. The delay should be read the same way as the other boxes, so that entries are consistent across the station. The 0 to 32767 second limit the column can hold still applies.

Today startDelayOf trims the text and rejects it if it is empty or if any character is not a digit 0–9. It then parses with toInt and rejects anything above INT16_MAX. A sign, an exponent or a decimal form never gets through, so the delay box disagrees with the other boxes. I plan to describe the column once as a whole-number rule from 0 to INT16_MAX and pass the text to the shared readBox. That keeps one definition of "how a box reads a number" and avoids growing the hand-rolled digit loop again. Whatever readBox refuses comes back as nullopt, as before. While I'm here, the message text switches to full-width parentheses and exclamation mark.

The existing test should keep passing for "0", "32767" and " 45 ". It also still needs to show that values the column cannot hold store nothing. I'll add "1e1" → 10 and "+5" → 5 to the accepted cases. I still need to check that readBox rejects non-whole results such as "1.5" and anything outside the range. Whatever it does there becomes this box's behaviour too.